In the organizer's preview, the video's play controls along the foot of the picture cannot always be clicked. The drawing overlay covers the whole picture box and takes the mouse while drawing, so clicks meant for the controls go to it. Where the material strip on the stage's right edge lies over the picture, the right end of the controls sits under the strip, and clicks there land on materials. The controls should stay fully usable in both cases and keep a small clear gap from the strip.

Today FillBox stretches every direct child over the whole box: the movie view, image, title view and overlay, with later children on top. The video view draws its controls as its own child at its bottom edge. But the overlay is a later sibling that covers the same rectangle, so it sits above the controls and takes their clicks. PreviewStage places the strip 3 pixels in from the stage's right edge, 38 wide, above the box. When the box's right edge runs past the strip's left edge, the strip covers the last part of the controls.

Raising the overlay's mouse handling is not enough, because it needs the mouse while drawing. So I move the controls up into the box through the view's setControlsHost, above every layer there. The view keeps placing them over its own rectangle using mapTo, and shows or hides them with itself. That breaks FillBox's blanket stretching, though: the reparented controls are a direct child too and would be stretched over the whole box. So FillBox needs an explicit list of the layers it fills. For the strip, PreviewStage knows both geometries, so in its resize it works out how far the box reaches under the strip. It passes that to the movie as an inset plus a 4-pixel gap, or zero when they don't overlap.

Edge cases: the inset must be recomputed on every stage resize, since overlap comes and goes with the stage's aspect ratio. The width is clamped at zero. Once lifted, the controls no longer die with the view, so the view must delete them itself. Returning from full screen re-inserts the surface above them, so they must be raised again. A test should check that a click at the controls' spot reaches them with the overlay active, and that the controls end at least the gap short of the strip when the two overlap.